The decoder allocation test defines its own global replacements for operator new and operator delete, along with a file-local counter. That counting code belongs to this one test file and cannot be shared with other tests that want to prove a path allocates nothing. Duplicating the replacement elsewhere would also be a problem, because only one global replacement may exist per binary. The test should keep its check: decoding, decode-and-play and seeking allocate nothing. It should get the count from a shared test helper instead of its own copy.

Right now this test file replaces the global operator new, new[], and their nothrow forms, and each of them increments an anonymous-namespace atomic called allocations. It also replaces the matching delete overloads, including the sized ones, and they just call free. The test body loads the atomic before a series of Decode, DecodeAndPlay and SeekPosition calls, then checks that the difference is zero. Because all of that lives in one translation unit, no other test can reuse the counter. A second copy of the replacements would clash at link time if the two ended up in the same binary.

I'm moving the counting into a shared header, allocation_counter.h, and reading the count through sonidrax::testing::AllocationCount(). The test then keeps its before/after comparison with the same calls in the same order and only swaps out where the number comes from. I'm keeping the fully qualified name because this file sits inside sonidrax::decoder::testing, where an unqualified testing could resolve to the nested namespace. The local includes for atomic, cstdlib and new go away with the replacements.

The helper's implementation needs a look. It should count the same forms this file counted: plain, array and both nothrow variants. A zero-byte request should still get a non-null pointer. It also needs to be linked into this test target exactly once, since global operator replacement only works when a single definition is present. The test should still catch any allocation anywhere in the decode/play/seek sequence, and AllocationCount should return something compatible with the long stored in before.